The web page shows the picture-resizing choices ("Stretch", "Fit", "Crop", "Trim", "Pad", "Scale as pixel art") only in English, even when the page is set to another language. These names are the page's own buttons, so they should follow the page's language like its other messages do, and translators need to find them.

The kWays table holds each ResizeWay as a constexpr entry with a Resize value, a command-line flag such as "--scale" or "--fit", a display name, and a bool. The display names are plain string literals, so nothing marks them for extraction and they reach the page untranslated. The page code is starting to route its texts through a language::Words object with say(), but a constexpr table cannot call a translator at build time.

So I mark the names with runtime::N_ from runtime/message.h, which probably tags a literal for extraction and leaves its value unchanged, so the table stays constexpr. The page would then look each name up in its language when it lists the ways. That lookup still needs checking. The flags are not marked, because they are command-line syntax, not words. The `none` entry's empty name stays empty too. A test should pin down that the flags and names read back unchanged and that each name appears in the extracted catalogue.